Shell item identifier lists are still owned through raw pointers and freed by hand. TPidlChecked takes a bare PIDLIST_ABSOLUTE and frees it in its destructor, and a few helpers free theirs after use. Ownership should be explicit and automatic, so no path can leak or double-free a pidl.

Right now TPidlChecked stores a raw PIDLIST_ABSOLUTE and calls CoTaskMemFree on it in its destructor. The class also has an implicitly generated copy, so a copy would free the same pidl twice. The Recycle Bin scan passes item.release() into the constructor, which means ownership leaves one RAII owner and becomes a bare pointer again. SpecialFolderIconIndex and ShellNormalizePath each free their pidl by hand after one call. I plan to use the project's unique_pidl from platform/Shell.h, which has put() and get(), and drop the manual frees. A custom destructor plus deleted copies would close the double free too, but it would leave the hand-written freeing in place. The constructor takes unique_pidl by value and moves it in, so the destructor goes away and the class becomes move-only.

Some callers need updating. The scan passes std::move(item) instead of release(). Clean's lambda returns Pidl.get(). The tests build a unique_pidl() in place of nullptr and compare Pidl.get(). The header includes Shell.h. ParseDisplayName produces a PIDLIST_RELATIVE, so I still need to check whether put() converts to that type. The tests should confirm that an empty pidl with a missing path still gives Size 0, and that scanned records keep a non-null Pidl.